The SQLite backend cannot take part in a batch. Each run still opens and commits its own transaction, while the shared database layer now expects a batch to share one transaction, with a savepoint around each run. SQLite also reports none of the traffic numbers the layer now collects: statements sent, round trips and rows returned. Batches on a SQLite file should behave like batches on a server, with each run isolated and the batch committed once at the end. The traffic counts should be right, so that batch cost can be compared across backends.

Today `run` binds and steps a prepared statement with no bookkeeping. `runProcedure` sends each body through `query`. The undo after a failed procedure, and the commit or rollback in `endRead`, go straight to `sqlite3_exec`. Now that `query` counts every call as one the caller asked for, each procedure body would count as its own request. The procedure call is already counted once in `callProcedure`, so the bodies should go through `traced`, which traces and consults the cache without counting.

For counting, I add one to statements and one to round trips each time `run` starts a statement, before it steps. A statement that fails still counts as sent. Rows are counted per `SQLITE_ROW`. The raw `sqlite3_exec` calls move into one noexcept helper that adds a given number of statements and round trips. The procedure undo counts as two statements. Whether `execute` is already counted, or needs the same treatment, still needs a look.

For batches, the first run begins a transaction only when SQLite is in autocommit, then opens the run savepoint. The instance id is not needed. I considered rolling back to the savepoint when a run fails, as the server does, but SQLite keeps a transaction usable after a failed statement. A run's own transaction was committed whatever happened to it, so releasing the savepoint keeps that meaning, and `endRun` reports that nothing was undone. SQLite can roll back the whole transaction on its own, for example when the disk is full. So the release is sent only while autocommit is off, because otherwise it would fail against no transaction. Ending the batch commits through `endRead` only if a transaction is still open, and reports whether it did, so the commit is traced only when it happened.

Tests should check these points. A query returning n rows counts one statement, one round trip and n rows. A multi-body procedure counts as one request. A batch of several runs begins once and commits once, and a run that fails leaves the next run working. A run started while a transaction is already open does not begin another.